When another program truncates a PDF while the library still has it open, asking for the bounding boxes of pages whose data now lies past the end of the file must fail cleanly. That page should raise a host error. The process must never crash, and it must never return data it cannot actually have read. This has to hold both on the caller's own thread and when pages are measured by worker threads. Today this case is not covered.

The thread tests already cover a document that is stopped, saved or closed partway through computing bounding boxes. They do not cover the file itself shrinking underneath an open document. I want to pin down what happens then. A page whose objects or content now sit past the cut must surface as a vellora::HostError from boundingBox(). It must not be a fault from reading a stale mapping, and it must not be an answer built from bytes that are gone. The reading layer probably needs a look so that short reads and reads past the end turn into that error on worker threads as well as on the host thread, and do not abort the worker.

The test opens text-1000.pdf with OpenFor::EveryBoundingBox under both one and two threads. It then truncates the file to half its size with truncate(), which needs <unistd.h>, and asks every page. Each page must either answer or throw HostError, so answered plus refused equals pageCount(). At least one page must be refused, because otherwise the lost half was served from somewhere. I avoid asserting which pages fail. Caching, prefetching by workers and where the cut falls within objects make that set unpredictable.